In the address grid, BIC, IBAN and the mandate columns are sized from fixed sample texts, not from the real data. Long names or odd values end up cut or pushed behind the scroll bar, and in the address search list bank, BIC and IBAN also end up cut or behind the scroll bar. Columns should fit the addresses actually shown. Where there is not enough room, names should give way so IBAN and the mandate data stay whole.

Today AdressenAnordnen fixes the column order. It then sets each leading column to the larger of its minimum width and the width of a hard-coded sample string such as "DEUTDEMMXXX" or "Mustermann GmbH & Co. KG". If the total exceeds the viewport, it shrinks only the columns flagged to give way, in proportion to how far each sits above its minimum. It never grows the window, and real content wider than the sample gets cut. I'll keep the column order but drop the samples and the hand-made shrinking. Instead I count the visible leading columns and pass that count to FensterFuerSpaltenVerbreitern on the grid's window, so the window can widen for them and the names yield. If there is no window, I fall back to SpaltenNachInhalt(sichtbar).

The header comment has to say that widths follow the addresses in view. The search list's showEvent and the payment form probably want the same content-based sizing. Tests should pin down several things. A very long name with a mandate reference leaves OPKontoNr, BIC, IBAN, MandatReferenz and MandatDatum without a cut tooltip. The name itself is cut but shows whole in its tooltip, and it stays at or above its minimum width.